The explorer window shows a snapshot of the disk. When files or folders are created, deleted or renamed by another program, or by this one through another window, neither the file list nor the folder tree changes until the user navigates away and back. The window should follow the disk by itself. It should show changes in the listed folder and in the folders open in the tree. It should keep the selection, the open folders, any file-type filter or highlight, and the scroll position. It must not disturb a name the user is editing in place.

Today the tree engine lists a folder only when asked: makeStruktur2 reads and shows a folder, makeStrukturFil lists one extension only, and fremvisFiltype selects the rows of a type. Nothing remembers afterwards what was shown in a form that can be replayed. Nothing watches the disk either, so the trees go stale. To redo a listing later I need the folder, whether only one type was listed, the extension, and the highlighted type. I'll keep that in a small record that every listing path updates. This also covers the empty-folder branch of makeStruktur2, so a cleared view is not later refilled with an old folder.

For the watching I'll use a folder watcher that the engine owns. I'll expose it read-only and keep a private timer that batches the bursts of change signals a single copy or delete produces. On each tick I gather the listed folder and the expanded folder nodes. I redo the file listing with the remembered options and refresh only the child lists of affected folder nodes. I do not rebuild the whole tree, because that would collapse everything the user opened. If the listed folder itself has vanished, I fall back to the folder above. The window then has to know the listing is different, so the after-signal carries a flag saying whether it is the same folder. It can then restore the scroll position or not.

The engine must not change rows under an open editor, so the window supplies a predicate. The trees report editing either through their own editor or through the rename field over a node. When the predicate says no, the timer retries later. The view captures its trees through QPointer, since the engine may outlive it. Tests should pin down three things: an external create or delete shows up with the selection kept, a filtered listing stays filtered, and a removed current folder falls back one level.